Nothing pins down how an oversampler behaves before its first build. It should stay at the host rate: the factor stays at 1, latency is zero, there is no usable block size, no factor set can be built for its shape, and it takes no samples. A test should fix this so later changes cannot quietly break it.

The existing Oversampler tests cover latency measurement and reselecting a factor after a build. None of them covers an instance that has never been built. A host can call SetFactor or Up before the first build, so that state needs a test of its own. I'm adding one test beside the others rather than changing Oversampler itself. Whether the class already behaves this way is something the test will show.

On a default-constructed Oversampler the test calls SetFactor(2) and checks that Factor() still returns 1. It also checks that Latency() and MaxLatency() are 0 and that BlockSize() is below 1. BuildFactorSet on CurrentShape() with factor 2 must return nullptr. Up on two kBlock-long channels must return 0 samples. I check BlockSize() only as below 1, not as an exact value, because the test should not tie an unbuilt oversampler to one particular sentinel.